The list editor cannot change the order of exercises within a list. The game plays exercises in the order they appear in the file, unless it shuffles. A teacher who wants a different sequence needs a way to move the chosen exercise earlier or later, and to see where it currently falls in that order.

Today CEditedList remembers the chosen exercise only as an optional index, chosen_. Callers can get at it through chosen(), which returns a pointer, so nobody outside can learn its place in the file. The edits it offers are changing text, changing colour, attaching a picture, sound or speech file, deleting and adding. Each of them writes the file straight away through save(). Nothing reorders exercises. I plan to expose chosen_ as chosenPlace(), so the dialog can show "3 of 12" and turn the earlier and later buttons on or off. I will also add moveChosen(earlier), which swaps the chosen exercise with its neighbour and keeps it chosen by moving chosen_ along with it.

At the first or last place, or when nothing is chosen, moveChosen changes nothing and returns true without saving. A real swap saves, like the other edits. The dialog needs the new buttons, a label, messages and a refresh after each move. The test should check the file's bytes and the chosen place after moving each way, after moves at both ends, and after a move with nothing chosen following a delete.